The assignment-literal check looks up every assigned variable's declared type, even when there is nothing it could judge: the line is not a FOR loop and the value is not a literal. That lookup should happen only when it can matter, with all findings unchanged.

Today CheckAssignedLiteral starts by calling DeclaredType(i) and mapping it through KindOfType. Only afterwards does it ask whether the previous token is kTokFor and whether tokens_[i + 2] is a literal. A finding needs one of those two things: the FOR-with-text-variable case or a literal whose kind differs from the wanted one. Otherwise the lookup result is thrown away. Plain assignments of expressions are probably the common case, so that is wasted work on most calls. I will work out the FOR flag and the literal kind first and return early when both are absent. I will add a short comment saying why, so nobody reorders it back.

One edge case: tokens_[i + 2] is now read even on the FOR-with-text path, which used to return before reading it. I still need to check that callers always guarantee a token at i + 2. Tests should pin down that a text variable used as a FOR counter is still reported, a literal of the wrong kind is still reported, and a non-literal value outside a FOR gives no finding.